Printing a screen text costs more than it should. Every call packs its arguments into a type-erased list, then walks the encoded text again at run time and reads the characters after each '%' to decide how to write the matching argument. All of that is known once the text compiles, since the conversions are already checked against the argument types then. I want each print to write the literal runs and the arguments directly, with each argument written according to its own type. The output must stay byte for byte the same in both letter encodings.

Today `Console::print` gets an `EncodedText` from the format: the encoded bytes, with the conversions still inside them, and a table of literal lengths. With no arguments it writes the first literal. Otherwise it builds an array of `format_detail::Arg` and calls `print_args`. That loop writes each literal, skips ahead, and switches on `format[1]`. For fixed conversions it takes the decimals from `format[3] - '0'` and then skips 5 bytes. So the parse done at compile time is repeated on every call, and the argument's type is lost and then rebuilt from the conversion letter.

Since the format header now parses each text once into literal runs, their lengths and a list of conversions, `print` can be a fold over the argument pack. It writes the first run, then for each argument it writes that argument and then the next run, moving forward through the runs and conversions. An overload on the C++ argument type picks the writer: integers go through `to_chars`, `string_view`s are written as they are, and floats go through `snprintf` with the decimals stored in the conversion. With an empty pack the fold expands to nothing, so only the first run is written. That covers literal-only texts without a separate branch. The comma fold runs left to right, so arguments come out in order. `print_args` and `format_detail::Arg` go away. The `flushes_` counter is only ever incremented, so it can go too, though I should check nothing reads it. `unfinished_utf8` probably moves into a UTF-8 header, and its callers need to include that.

Tests should cover each kind of conversion, and a text with no conversions. They should cover several arguments in order, and a conversion at the very end, which leaves an empty last run. Fixed conversions need 0 and 6 decimals. The letter texts need checking in both encodings, and everything must print exactly as before.